When a pull has to merge changes from both sides into a file that the repository's attributes give a custom merge driver, the pull fails outright. It should join non-overlapping changes as git normally would, and report a conflict when both sides change the same line. The repository's own driver still must not run.

Today neutral_value maps merge.*.driver to an empty command, next to the empty filter and diff commands. The old comment assumed an empty merge driver merely fails without running anything. For a filter or a diff driver, empty is harmless. For a merge driver, though, failing means git treats the file as unmergeable, so every pull that must combine both sides' edits to such a file breaks, even when the edits never touch the same lines. The fix is to point the driver at git's own line merge, "git merge-file -L ours -L base -L theirs --marker-size=%L %A %O %B". That writes the result into %A and exits nonzero on conflict, which matches what git expects from a driver.

I'll update the comment. The overrides test that lists expected values needs "merge.p.driver" changed to that string. A pull test should pin down three things: disjoint edits merge cleanly with conflicted false; a same-line edit reports a conflicted entry; and the probe driver, plus the editors under an interactive pull.rebase, never run.